A long structure analysis run (cna, baa, cnp, csp, lco, oim) cannot be stopped once it has started. It should end promptly when a stop is requested, either beforehand or from another thread while it runs. The run should then fail with "Stopped on request". The model must come back exactly as it was: the same atoms, the same columns, and the same values, including columns from an earlier run and a user's own integer "cna" column. Once the request is cleared, the same run must succeed. Without this, a user facing a half-million-atom model has to wait or kill the program.

QN_MORLA_compute takes the model, a flag for progress reporting and an optional message string. It returns the number of methods run. The progress hooks (begin, report, end) are called between runs of atoms during the pass. Those report points are where a stop request can be looked at. The polycrystal builder, the measurement methods and the frame readers are being given the same behaviour, and the analysis driver should match them. It should use the same message text, the one QB_STOPPED_MESSAGE holds, and the same rule that the request stays set until the caller clears it.

The hard part is not noticing the request but leaving the model untouched. The driver probably adds or reuses its output columns and writes per-atom values as it goes. Stopping part way would then leave new columns behind, or half-overwrite columns from an earlier run. I could try to undo the writes on failure, but that would mean remembering which slots were new, which were reused and what they held. It is more reliable to compute every method into scratch storage and only commit columns to the model once the whole pass has finished. A stop then means throwing the scratch away and returning -1 with the message. This also covers a stop requested before the call: the run should check the request up front and refuse at once.

There are several edge cases. Several methods can run in one pass. lco and oim put their results in columns with an "_s" suffix rather than the method's name. The model may already own an integer column called "cna", so the driver has to handle a name clash on commit without disturbing it on a stop. A run whose progress flag is 0 still has to honour a request made before the call. The request can come from another thread, so the flag it reads must be safe to read concurrently. A large run must look at it often enough to end soon.

The test needs to pin this down. I'll use hooks that count reports in an atomic counter and raise the stop at the n-th one. Then I can check three things: the run returns -1 with "Stopped on request", the request is still set afterwards, and the report count equals n, so the pass went no further. Before the stopped call I'll snapshot the names and values of every slot from 5 upward. Afterwards the snapshot must match exactly, and natoms must be unchanged. For the "over a previous run" cases I'll first run the methods, then overwrite every slot from 6 upward with values no run produces (−7.25 minus the slot). Slot 6 is the first one past the "marker" column, so any row the stopped run wrote would show. After clearing the request and the hooks, the same run must return the method count. The old column names must all survive, each method's column must exist, every "cna" value must be 1 on this crystal, and "marker" must still read 0.5·i.

A guard object should clear the request and remove the hooks however a case exits, so a failing case cannot poison the next one or other tests. The analysis prints remarks, so the fixture should derive from QuietStdoutTest.

Finally I want a threaded test on a 500000-atom crystal with only cna on. Timing must not decide the outcome, so the first report blocks, for at most a minute, until another thread has requested the stop. That thread waits for the pass to start and then raises the request. The run must return -1 with the message, keep 500000 atoms and leave QB_slot_sum at 5, with no column left behind.